The fix commands can only take one map, so replacing image sources and link targets in the same documents needs two runs, each parsing every file. I want a `fix` command that takes `--images-map` and `--hrefs-map` and rewrites both in one pass. A map saved with CR LF line ends or a byte order mark silently produces values that never match, so the user should be warned. Contradictory command lines should be refused before any work starts: reading the standard input twice, `--log` with several inputs, or `--out` with the standard input. An interrupted `--out` run must not leave temporary files behind, and running out of memory or threads should produce a readable message.

Today `Run` does everything in one function. It parses the command line into an `SParseResult`, checks only that `--log` does not name the input, and reads the single `mMapPath` with a hand-written loop into an `SMap` of two vectors. That loop reports a line without a TAB as a usage error, and it keeps CR and every other byte without saying so. It then builds the `UrlMap`, opens a `CLogRelay` pipe whose name is handed to the parser, expands the inputs and checks the `--out` targets. Under `--out`, `Process` collects the whole rewritten document with `GetHTML` and passes that string to `WriteFileAtomically`. With only one map path in `SOptions` there is nowhere to put a second map, so a combined rewrite is impossible.

I will split the run into a plan and an execution. `SPlan` holds the options, both maps (`mImages`, `mHrefs`), the optional trace file, a core gate, the inputs and the multi flag. `Plan` does every check that can fail before work starts, and `Execute` drives the job runner. `Process` then only needs the plan, the parser and the input. The new `Fix` case calls `parser.Rewrite(plan.mImages, plan.mHrefs)`, and `fix-images` and `fix-hrefs` read their own map from the same two fields. The options file needs `mImagesMap` and `mHrefsMap` in place of `mMapPath`. `ParseCommandLine` now writes its help, version or usage error itself and returns a status, so `UsageError` takes `SOptions` and the local help printing goes away.

Map parsing moves into `UrlMap::Parse`. I catch `MapError` there and turn it into a usage error naming the file. The warnings come after a successful parse. A leading EF BB BF means the first old value starts with those bytes. For CR LF, I count every newline preceded by a CR, plus a final CR when the file ends without a newline. The message then says how many of `map.Size()` lines carry a trailing CR in their new value. I warn rather than strip, because stripping would change bytes the user may really mean.

`OperandProblem` collects the operand checks that the option parser cannot make. An empty operand list counts as one read of the standard input. Two "-" operands, or both maps given as "-", mean reading the standard input twice. A map read from "-" together with a document on the standard input is also refused. `--out` cannot be used with the standard input, which has no path to write under. `--log` with more than one operand is refused because traces from several documents would interleave. The check that the log is not the input stays.

The pipe relay is replaced by `CAppendFile` behind `SetTraceSink`, so the relay thread is no longer needed. Under `--out` the writer streams through a `ByteSink` into the temporary file instead of building the whole text first. The `CCoreGate` turn is released before that write, so disk I/O does not hold a core. `RemoveTemporariesOnSignal` must be called in `Plan` before any worker thread starts. `main` first guards descriptors 0 to 2, then calls `InitProcessIO`, and catches `std::system_error` from thread start separately. A one-byte malloc probe catches an address-space limit too small even for error messages. The emit callback also reports `mOutOfMemory` with its own wording.

Tests should cover several cases:
- `fix` with both maps rewrites images and links in a single run.
- A CR LF map warns with the right count, including a last line with no newline.
- A map starting with a BOM warns.
- A map line without a TAB is a usage error naming the file.
- Each refusal in `OperandProblem` exits before any output appears.
- Two inputs mapping to one `--out` target are refused with both names quoted.
- A failing log write is reported with the log's quoted name.
- Interrupting an `--out` run leaves no temporary file beside the outputs.